Opening "Informace" and pressing "Přepočítat" wipes out any search filter I have on the logbook. Afterwards the logbook and the fuel-purchase log come back unfiltered, and I have to set my filter again. The statistics should still cover the whole year for the ticked vehicles, whatever filter either table has. Computing them should leave each table's filter and current trip exactly as they were. A trip or purchase still being typed should count as I see it on screen. If it cannot be stored, I want to be told, and no figures should be computed.

At present, computeYearStatistics works month by month. It builds a string with monthFilter, "Datum>=1.<m>.<yyyy> AND Datum<=<last day>.<m>.<yyyy>", and sets it as the filter on the logbook, and on the purchase log when one is open. Afterwards it switches both filters off and puts the cursor back on the trip that was current. TInfo::done also switches off any active filter when the dialog closes. The user's own filter therefore cannot survive. It is overwritten by the month filter, then turned off, and the dialog is built to leave things unfiltered. That is the bug.

Saving the user's filter and restoring it afterwards would keep the filter machinery but stay fragile. Every failure path would need a correct restore, and the cursor would still move around. The cleaner fix is for the statistics not to touch the tables at all. They should read the stored records directly and bucket each trip or purchase by the month and year of its date. That lets the signature take a const DataSet and a const DataSet* for purchases, which documents that neither filter, cursor nor pending edit changes. monthFilter then has no purpose and goes, along with its test. TInfo::done goes too, and the class comment changes to say the filters and current records stay as they are.

Reading stored records loses one thing the filtered path probably handled implicitly: a record the user is still editing. Before computing, Button1Click stores any pending edit with checkBrowseMode on each active table. If that raises a StoreError, it shows error.text() through m_prompts and stops without computing. Adding this needs StoreError.h included. I can also use car::SPZ in FormShow instead of the literal.

Month bucketing has to be exact at the edges. The first and last day of a month must count in that month. The last day of February must be right in leap years, common years and a century year that is not a leap year. Trips on 31 December of the year before and 1 January of the year after must not count. I will replace the monthFilters test with a data-driven monthBoundaries test over 2000, 1999 and 2100. Each row's kilometres are a distinct power of two, so the per-month and yearly trip counts and km sums show exactly which trips landed where. Expected results: January has 1 trip and 2 km, February has 2 trips and 12 km, March has 1 trip and 16 km, December is empty, and the year totals 4 trips and 30 km.

The existing statistics test has to flip its expectations. After computing, the logbook is still filtered on Vozidlo='1A1 1111', with 5 records and recNo 3, on the 29.2.2000 trip, and its controls are enabled. The purchase log stays unfiltered. The test then switches the filter off itself before its unfiltered scenario. The dialog test gets the same treatment: it sets a user filter before triggering "information" and checks afterwards that the filter and the current trip are intact.